The web version of the game has two gaps. When the browser cannot load or run the game's program, or runs no JavaScript, the page gives no explanation. After File > Exit, a tab the browser refuses to close shows nothing useful. The page should say plainly what happened and, after an exit, offer a way to start again. Pictures should also stay sharp when the screen's density changes.

Today the Page interface hands each picture over once through definePicture(key, image) and shows it by key from then on, with no notion of device pixels. On a high-density screen, or after the density changes, the picture has to be stretched. I'm adding a scale argument, the device pixels per picture pixel, so the page can be given the same key again at a new scale when density changes. That is simpler than a second method. JsPage passes the scale through to the script's definePicture. The recording test page stores it per key, so a test can check which scale a picture was defined at and that it is redefined when the density changes.

For the notices, the page markup needs stable element ids that the script can unhide: one for the program that could not be loaded, one for the ended state, and one for its Play Again button. I'm putting them here next to kClientAreaId so the markup and the script side share one name. The contract of exit() widens. It still closes the tab if it may; otherwise it shows the ended notice. The script side still needs checking to confirm it does that and wires the button to restart. A markup test should pin down that the ids are present and start hidden.